Running Brinesong without arguments, or asking for the window mode, only prints the usage text and exits. There is no graphical interface, so the program can only export. A bare launch should open the main window on the desktop. It should remember its settings across runs and show help on a first launch. When the session sends a termination signal, it should quit cleanly and write its settings first. The command line needs a play mode as well, so sound can be played without the window. Help and export must keep working as they do now, and bad usage must still be reported.

Right now main builds a QCoreApplication up front. It sets the organization and application names and installs translations, then parses QCoreApplication::arguments() with the first entry dropped. Export goes to runExportCommand. Help and Window both fall through to printing usageText(), so the window mode is only a placeholder. To show widgets I need a QApplication, and it has to be the only application object in the process. So I can't create a QCoreApplication before I know the mode. That means I build the argument list straight from argv, decoding with fromLocal8Bit and skipping argv[0], and parse before any application object exists. Once the mode is known, I create the right one.

For Window I create a QApplication and do the same naming, which I pull into a small shared helper, and translations. I also hook quitOnTerminationSignals so SIGTERM leaves through the normal shutdown path. Then I construct a PulseOutputUnit, a SettingsStore and the Controller. I deliberately allocate these three with new and never free them. A playback wait thread may still post to the controller while the process exits, and destroying them at the end of the scope could race with that. If awakeFromNib fails, because the Qt at run time is older than the build or the main window doesn't load, I return kExitFailure. Otherwise applicationDidFinishLaunching runs from a zero-delay timer once the event loop is up, so the first-launch help panel appears after the window.

Help no longer needs any application object. Export and the new Play mode share a QCoreApplication with names and translations, then dispatch to runPlayCommand or runExportCommand. Play has to exist in CommandLine's enum and parser, with its runner defined elsewhere. Tests should cover several things: a launch against an empty store, which gives default values and shows help; stored settings being clamped on load; and, on a virtual display, SIGTERM writing the settings while a killed run leaves the file untouched.